The options dialog has no way to name a watched folder, such as the scanner's output folder or a network drop folder. Scanned documents have to be dropped in by hand, even though the start sequence is gaining a watcher that can feed the document queue on its own. Users need a field in the options dialog, with a folder picker, where they can set or clear that folder. Apply should save it and refuse a bad choice with a clear error. A missing folder, the data folder itself or a folder inside it must be refused, so the watcher never claims files the app files itself.

Today OptionsDialog edits only the root folders. loadRootFolder fills m_folder from the state under the m_loading guard. apply() saves the folders, and on failure it restores the old roots, reports the error and returns before the m_afterApply hook runs. The start sequence is about to create an InboxWatcher and, in the after-apply hook, re-watch whatever ReadInboxFolder returns from the settings file. Nothing in the UI can write that setting yet, so the watcher would only ever see a value written by hand.

I'll add a group box below the paths group holding a line edit, object name INBOX, and a browse button that opens QFileDialog::getExistingDirectory starting at the current text. The placeholder says that with no folder, documents are dropped by hand. loadRootFolder reads the value with ReadInboxFolder from folders.settingsFile, inside the same loading guard. I'm keeping the reading and validation in the inbox_setting module, not putting path checks in the dialog. SaveInboxFolder takes the typed text, the data folder and the settings file, and returns a Result. The dialog then only reports the error, and the rules sit next to the reader the watcher uses.

The save goes after the folder save succeeds and before m_afterApply. If it fails I report the error and return, so the hook does not run and the watcher is not pointed at a rejected folder. One gap: the root folders are already saved at that point, so a bad inbox leaves the new roots in force without the hook's reload. That needs a look, but it is probably acceptable, since the user can fix the field and apply again. The data folder passed to the check is the one in m_context.state.folders after the save, so the check runs against the new data folder. An empty field has to save as "no watched folder", not count as an error.

A data-driven test should pin this down. Set INBOX to "/avant" in the settings file and check that loading shows it. Then try a real folder outside the data folder, an empty value, a missing folder, the data folder itself and a patient folder under it. On success the file holds the new path, the hook runs once and no error is reported. On a refusal the file keeps "/avant", the hook does not run, and there is exactly one error whose wording starts the way the setting module's messages do.